Saving a table after rows are taken out can leave a row that was never changed reading back differently. This happens when the row ends in a CR or in a lone first byte of a two-byte character and the line end after it is a bare LF. Every save should read back as the same rows. The platform helper `ReadsBackAlike` should then go, and the Win32 text test must still check the same round trip.

Today the writer ends every line that is not followed by its original neighbour with the table's line end, except after the last line, where it may write a lone CR or nothing. After a line that ends in a CR, or in the first byte of a GBK pair, a lone LF there makes the reader see something else. It either takes the CR as part of the line end, or lets the first byte swallow a byte after it and join two lines. The fuzz model even carries a `readsBackOtherwise` flag to excuse this. I'll make the writer choose CR LF after such a line, so that the stray byte is kept apart from the line end. The model then drops its flag and checks that rows read back unconditionally.

With that, `ReadsBackAlike` probably has no remaining caller apart from the Win32 test, so I'll remove it from the platform code. The test in this file still needs the same guarantees. Every case that converts must round-trip through `WideText` and `ProgramText` unchanged, and "a\x80;" must not. I'll write those checks as direct comparisons with `EXPECT_EQ` and `EXPECT_NE` on `ProgramText(WideText(...))`.